The Yule-Walker window test checks the average and the help button, but it does not check the window's Japanese title or its button captions. It also never checks what the residuals button sends on. A regression that renames a caption, or that changes how order-1 residuals are computed or passed to the fundamental statistics window, would therefore go unnoticed. I want the test to pin down the title, every button caption, and the exact residual series sent to the statistics window for a known order, in line with the caption checks being added to other estimator windows.

Today the YuleWalker test in TransformationWindowsTest whitens the variable and checks that stAve reads "12.3500", then goes on to the help button. It says nothing about windowTitle or about the captions on btnSetRho, btnRes, btnOK, btnCancel and btnHelp. btnRes opens the statistics window ("TfrmFund") with a FundamentalStatsRequest, and the test never exercises it. I am adding the same caption-table check used in the Chow, ANOVA and correlation tests. It pairs each button with its expected text, mnemonics included, so all the window tests read the same way.

For the residuals, I queue "1" as the order input and click btnSetRho. I then capture the request with a Probe on "TfrmFund" rather than looking inside a real window. That checks exactly what is handed over: name "残差", eight values, observation 0. The first value is the Prais–Winsten-style sqrt(1 − r1²) times the first centred value, and the later ones are x(i) − r1·x(i−1), with x centred on 12.35. I check the first, second and last values to 1e-12, because they are double results that may differ in the last bits. That covers both the scaled first value and the differenced ones.

After the probe block I queue "2" and set the order again. This probably leaves the window in the order-2 state that the rest of the test expects, so the help-button check that follows runs unchanged. The new includes are the probe helper and the stats request header.